Add a way to have each run leave one entry in the system's own log: syslog on Linux, the Application Event Log on Windows. Scheduled purges today can fail or leave files behind with nobody seeing it, because the only record is our report. The entry should give the run's status, the target and counts, and what was left, not removed or not found, at a level that fits the outcome. A run that is refused, even for a typo on the command line or in a rules file, must still log an entry when the user asked for one. If the report lost lines, the entry should say so.

Right now a run ends in RunCommandLine with one call to SummaryOf, then Out.Emit. SummaryOf fills in the counts, mode, dry-run and duration. It works out the status inline: a lost report turns kExitOk or kExitGoalNotMet into kExitOutputLost. The whole-root refusal builds its own summary with Refused set, and the normal ending adds TimeLimit when the budget ran out. Neither one writes anything to the system log. The summary has no path in it, and nothing collects how many files were left, not removed or missing. That entry needs all three.

I'll move the lost-report rule into a small helper, StatusSoFar, so two places can use it. The first is the summary as it is built. The second is the system log entry written after the summary has been emitted. The order matters. If the summary line itself is the one that gets lost, the report can only learn that after Emit, and the entry has to reflect it. So a new Close helper builds the summary and applies Refused and TimeLimit. It emits the summary, and only then, when Line.SystemLog is set, re-checks the status and calls Out.WriteSystemLog. Both endings of RunCommandLine go through Close, so the refused path and the timed-out path can't drift apart again. StatusSoFar only raises Ok or GoalNotMet, so a usage refusal keeps exit status 2 even when output was lost.

The summary also carries the target, but only when Line.Found is true, since a path that was never found shouldn't look like a real target. The Report keeps running tallies of left, not-removed and missing files as events pass through it. Out.AddTally copies those tallies into the summary. I'd rather have Report count them than have every caller count them separately, because the Report already sees every event.

Refusals are the hard case. When the command line itself is refused, Line.SystemLog can't be trusted, because parsing stopped. The user who typed a wrong option on a scheduled job is exactly the one who needs the entry. So the raw Args are scanned for the exact token "--system-log" before and apart from parsing. The check is AsksSystemLog. On Action::kRefuse, RunCommand then writes Line.Refusal with the returned status through LogRefusal. Both helpers are exported, because the rules runner needs the same behaviour. It has to log a rule with config errors or a refused command line, and a busy or unreadable configuration unless --check is set. It also totals its rules into one Event rather than into RunCounts, so the total can carry the tallies too.

Other pieces are needed. Event gets the three tally fields, plus a kind for the case where the system refuses the entry, which goes to standard error. Platform gets WriteSystemLog with a level and a Windows event ID, and the Windows side needs an event log writer. Report needs a mapping from an event to a level, an ID and a text. The new std::find needs <algorithm>.

Tests should cover these cases:
- A normal run with --system-log writes one entry carrying the target and counts.
- A run without the flag writes none.
- A run whose summary line is lost logs status 3 even though the summary said 0.
- A goal-not-met run that also lost output logs 3.
- A misspelled option alongside --system-log still produces a refusal entry with status 2.
- A whole-root refusal and a timed-out run each log once, with their refusal or time limit intact.
- A rules file with a broken rule logs that rule's refusal.